Opening the preview for a very long report freezes the program until every page is laid out. A ledger of every book runs to about ten thousand pages, and nothing appears until the whole document is done. The preview should open on the first pages and stay responsive while the rest is laid out. Short reports should still open complete, as they do now.

Today Report::showReport calls prepare(), which runs Layout(*this).run() to the end and only then builds the ReportPreview and runs it modally. For a huge ledger the user waits for the whole layout with nothing on screen. The layout is being split into start() and advance(rows), with finishedPages() telling which pages will not change again. So I drive it here. I lay out in steps of 64 rows against an elapsed-time budget. If the document completes within 400 ms, I show it whole, as before. Otherwise I keep laying out in 40 ms slices until at least one page is finished, so the preview never opens empty. Then I hand the preview a step callback and a finished-pages callback through follow(), so the layout continues between its events.

I could have moved layout to a thread, but the Document is shared with the preview, and slicing on the event loop avoids locking. The lambdas capture the local layout by reference, which is fine because Dialogs::exec blocks until the preview closes. Page counts ([TOTALPAGES#]) are filled in only once the layout is done, so the preview shows "…" and keeps printing disabled until then. A test should check that a document grown this way ends up with the same pages and texts as one laid out at once.